The threading library's tests only cover how thread errors are reported. Nearly everything else has no test: thread handles and joining, conditions and timed waits, the re-entrant locks, read/write locks, per-name locks, per-thread slots, one-time initialisation, reading another thread's state, and the named thread pool. Misuse such as joining twice or waiting on a section that holds nothing should fail with a clear library assertion, not crash or hang. I want these behaviours defined and pinned down by tests, so later changes to this low-level code cannot quietly break waiting, exclusion or cleanup.

The test file today checks only that `Fail` is a report of type thread and what `Aborted` says. The implementation is growing: condition waits on a plain `Mutex` and on a `SafeSection`, assertions raised through `vux_err::AssertError` with file "vuxthread_unix", a profiler `Task` named "lock" around blocking waits, and state records that carry a start time and a last-changed stamp. None of that is exercised, so I write the tests against the behaviour I want rather than the code paths.

Handles come first. A small `StartThread` helper builds a `Handle::Impl<F>` and starts it, so each test stays short. Misuse should raise an assertion. I catch `AssertError` and compare a prefix of `desc()` and the file, not death tests, which would fork and make failures hard to read. The rules to pin: copies share one thread and one join, a second join asserts "This thread is not joinable", an empty handle asserts on join and on `get_id`, and a body that throws still gets joined. Dropping a joinable handle asserts "Thread still joinable" but must let go of the thread, so the test can `pthread_join` the id itself. A new thread should also start with no signal blocked, while the caller's mask is restored afterwards.

For conditions, a timed wait on a mutex with nobody notifying returns false after about the requested second. I allow 0.9 to 3.0 seconds so a slow machine does not fail it. The notified case on a `SafeSection` matters more. The waiter must give up ownership while blocked and hold it again on return. I avoid sleeps there: the main thread keeps re-taking the section until it sees the waiter's flag, which can only happen once the waiter has released the lock inside its wait. Then it notifies. A nested section on a lock the thread already owns holds nothing, so waiting on it must assert "Bad safe section" for both `Wait` and `WaitUntil`.

For the locks, a writer on `RwLock` must be able to re-enter as writer, reader or try-writer without deadlock, and the inner guards must release nothing. Another thread's try-write fails while a write or read is held, and readers share. `MultiMutex` excludes per name only. A blocked `Lock` on a held name waits until `Unlock`; the one 100 ms sleep there only checks that the waiter has not got in yet. For `MultiSafeLock` I run four threads over two names with nested sections and track the most concurrent holders. It must never exceed two.

For `AutoKey`, a new thread sees a fresh default slot, its slot is destroyed when it ends, and the caller's value is untouched. `Init` bodies run from several threads must never overlap. For states, `GetState` on an unknown id reports "finished". A live thread's copy carries id, text, info, may-fail and the abort flag, with changed no earlier than start. `FailIt` sets the abort flag, and after the join the state is gone again. The record's text starts as a null pointer rather than as "", which still needs a look against how the copy reports it.

For the pool, an unnamed start gets 16 lowercase hex characters, and a live name makes `GetThreadId` throw `Exists`. `GetList` replaces its argument's contents, `Wait` and `WaitAll` drain the pool, and a finished name is free again. Last, `WaitAll(0)` past the limit should make a looping thread throw `Aborted` at its next `SetStateC`. The test checks it reported at least once and that the pool is empty afterwards.